The floating-point guard around basis and shading work depends on those calls living in another translation unit. Link-time optimisation can inline them and move their arithmetic past the mode restore. The guarded work must stay inside the guard however the library is built.

Today the chunk callbacks and the entry point set up a DefaultFloatEnvironment and then call detail::basis_points, shade_points, blend_factors or shade_sample. They count on those functions living in another translation unit so the compiler cannot see their bodies. Compilers do not order plain register arithmetic against a change of the floating-point mode. They only keep an opaque call that touches memory on its side of the guard. With LTO, or with GCC's interprocedural analysis, the callee becomes visible and that guarantee goes away.

Rather than relying on file layout, I'll add a TULO_GUARDED_WORK attribute in float_environment.h. On GCC it is noinline plus noipa, on Clang noinline, on MSVC __declspec(noinline), and empty elsewhere. I'll put it on the declarations of these four functions and reword the comments in the callers and in the header. A test probably needs an LTO build where results under a non-default caller mode still match the default-mode bits.